Saving a handicap or course file currently writes out infinities or NaN without complaint. The reader refuses those values, so the saved file cannot be opened again. The save should be refused instead, and the error should say which line and field hold the bad number.

Right now RecordWriter::number for float and double formats whatever value it gets through PlainText and appends it. SaveHandicapFile and WriteCourseFile only run their CheckXCanBeWritten guards and then pass the text to WriteFileAtomically. A non-finite value slips through and leaves behind a file the reader will reject. I could check every double field in the two state types before writing, but that duplicates the file layout and drifts whenever a field is added. It is simpler to let the writer notice as it goes. It will count lines starting at 1 and fields per line: separate() bumps the field counter, endLine() bumps the line counter and resets the field counter. It keeps only the first offending value, worded as "line L, field F holds nan", "inf" or "-inf", and exposes it through unreadableNumber().

The callers then need the RecordWriter itself and not just its text. So I split out WrittenHandicap and WrittenCourse, which HandicapFileText and CourseFileText now wrap. The save paths return a failure before touching disk. Tests should cover three things: a NaN and an -inf field, each reported with the right line and field; that only the first bad value is kept; and that finite values leave the message empty.